The amount field only updates its amount when a key is pressed or text is pasted. Cutting, deleting, undoing or redoing from the context menu, or dropping text, changes what the field shows but leaves the amount stale. The amount also keeps more decimals than its currency stores, so checks and conversions work on figures that are never saved. The amount should always match the text, held at stored precision in every slot. A shown amount should stay untouched until the user edits. Windows need to hear of user edits once per key, never of the program's own fills.

Today TextFieldMontant calls synchronizeMontant at the end of keyPressEvent and in its pasteText override, and nowhere else. Every other path that rewrites the document skips it: the standard context menu's cut, delete, undo and redo, and drag-and-drop. After any of these, montant() and readMontant return the previous amount while the text shows another. synchronizeMontant also passes valueOfText straight into makeMontant. A field in a currency with no decimals that reads "1.234,5" therefore holds 1.2345, and the other slots are converted from digits nobody will ever see or save.

The cure for the first problem is to listen to the text rather than to the routes that reach it. I connect QPlainTextEdit::textChanged in a real constructor, which replaces the inherited one, and resynchronize there. That lets me drop the pasteText override and the explicit call after filterKeyDown. The catch is that fillMontant itself calls setPlainText, which now fires textChanged. Left alone, that would overwrite the amount the program passed in, all its slots as given, with one converted from the shown text. So I set a filling flag around setPlainText and assign m_montant only afterwards. I copy the amount into a local first, because SET_DEVISE passes m_montant itself.

Windows also want to react to user edits, for example to fill one field from another, but a program fill must not set that off again. Program changes through setPlainText or clear run with the document's undo stack disabled, while every user change is undoable. So document()->isUndoRedoEnabled() tells them apart without listing actions. I add a virtual hook, montantEdited, that fires for user edits. A single key can change the text several times, so keyPressEvent keeps a depth counter and a flag. The hook then fires once when the outermost key handling ends, and only if something changed.

For precision, each slot's value is rounded with storedMontantValue to its currency's decimals from openDocumentDevises. A record that writes a fixed precision, such as a quote, can set that precision on the field instead. The typed slot is rounded before makeMontant converts it, so the other slots start from the figure the user sees, and they are rounded in turn. I turn negative zero into plain zero so nothing reads "-0,00". When the field is left, shouldResignFistResponder refills the text if the typed figure differs from the stored one. The user then sees what was read. Invalid text goes through untouched because readValue fails.

Other files need work as well. The header comment and declarations have to follow. TextFieldReal probably needs its own stored-precision reading and leave-time rounding for plain decimal fields. The simulation window, which writes two decimals in every slot, probably has to build its amounts the same way. Existing callers that relied on the unrounded values need a look.

Tests should trigger edit-cut, edit-delete, edit-undo and edit-redo from createStandardContextMenu. After each, the amount must equal the text's value, and a fresh fillMontant must leave every slot exactly as given. The existing test must expect rounded values: 1.0 and 2.0 after pasting "1.234,5" into the zero-decimal slot, and the converted slot equal to its stored value. Leaving a field should also show the rounded figure, and not-a-number text should stay as typed.